Importing a large text file into the code list freezes the window until the whole file has been read. The window should stay responsive while a big file loads. A line over a configurable length should also fail the import cleanly instead of being held in memory.

Today the path-based readItems only takes a BatchSink and reads with a default Reading. LoadListviewFromTextFile calls it with nothing else, so the whole file is read in one go and the event loop never runs. Reading already carries chunkBytes and longestLine. I want to add a hook there that runs between pieces. The caller decides what happens in it. That keeps the reader free of any window dependency, and the import can wrap the window's DoEvents in its paced yield.

The hook should run only before a read that follows one which filled its piece. That way a source shorter than one piece never calls it. It must also run only after the items of the bytes read so far have been handed on, so the window sees them in the list. Anything the hook throws ends the reading. I also need a path overload of readItems that takes a Reading, with the old overload passing a default one. A test should read 4 bytes at a time and record which items were handed on at each call: "a\r\nbc\r\nd" should give "a" then "a|bc", and "a\r\n" should give no calls.